The device simulator cannot yet reproduce three field failures that the loader has to survive. The first is a unit that powers up already waiting in its boot loader, possibly at a speed other than the one it runs at. The second is a unit that acknowledges a speed change but stays at its old speed. The third is a line that disappears once the boot loader has taken a file. All three should be switchable from the simulator's command line and its config. Each needs tests in the simulator fixture, so the loader's handling of these cases can be checked without hardware.

Right now the Processor starts in normal mode at config_.baud. It has only one speed. An A3 set either changes baud_ at once or changes it after the reply, depending on a3AnswerAtNewSpeed. The boot loader runs at whatever baud_ happens to be. After loaderIdle takes a file, the processor reboots and comes back to normal mode with the line still there. So these three cases cannot be produced: a device found in its loader at another speed, an A3 that is acknowledged but ignored, and a line lost after the file.

I want separate run and loader speeds. The running speed goes in runBaud_, and an A3 sets it through setRunSpeed. enterBootLoader, and construction with startInBootLoader, switch baud_ to loaderBaud when that is positive. The reboot timer puts baud_ back to runBaud_, so the loader's last words still leave at the loader's speed. I could have put a separate loader-baud check into the receive path instead. Keeping baud_ as the single current speed is simpler, though, and the wrong-speed counters already work from it. For a3KeepsSpeed, A3 still returns an Acknowledgement and leaves baud_ alone; a later query then still reports the old code. For dropLineAfterFile, loaderIdle queues an action that calls the dropLine hook. The line layer has to supply that hook, and the pseudo-terminal line probably needs a look. I also want loaderIdle to keep a list of files, not just lastFile_.

One edge case is a boot loader that only ever receives bytes at the wrong speed. Today inPacket_ is cleared but flow control is left as it was. A loader that took nothing is not busy, so it should report room of kBlockSize minus blockFill_ and raise CTS. Otherwise the host may stall on flow control rather than time out the way a real unit would. A loaderBaud of 0 means the loader shares the running speed. The main program clamps the option at 0 and adds a flag for each behaviour.

The fixture tests should cover three things. Starting in the boot loader at 57600 while the port is at 19200: exactly 150 bytes are ignored and nothing comes back. Then at 57600 the file loads, the spinner appears and lastFile matches. After the reboot the unit is back at 19200, and an AD set sends it to the loader at 57600, where the bytes it sends count as wrong-speed. The kept-speed case checks the Acknowledgement, baud staying at 19200, and A3 still reading 4. The dropped-line case checks for EventDeviceLost, one file loaded, and the port closed.